When a changed object is selected in the comparison results, its source and destination definitions appear in two independent text views. The user has to spot differences by eye, and the two sides do not line up. The wanted behaviour is a side-by-side comparison: both panes have the same number of rows, rows that differ are coloured identically on both sides, and blank filler rows carry no line number. An object that exists on only one side still shows plainly, with no colouring.

Right now the views just load each side's DDL text. The existing test checks that the two texts differ and that each contains the object's name. Nothing aligns the rows. So a line added on one side shifts everything after it, and nothing marks the lines that differ. I want the views, which are TCodeEdit instances, to show a row-against-row diff. A line present on only one side gets an empty filler row on the other. Differing rows get a non-clWindow colour on both sides.

The editor already has per-line objects with Color and Tag, so I'll use those rather than adding a separate overlay. Tag can hold the real line number, with zero meaning a filler row. That means automatic line numbering has to be off for diff display, or the gutter would number filler rows too. The test checks AutoLineNum() is false. Filler rows are exactly the empty, coloured rows. A genuinely empty source line that differs would also be empty and coloured, but its Tag is nonzero. The test's equivalence assumes no such line occurs in the fixture, and that probably holds.

When the selection moves to a destination-only object, the views must be reset to plain display, with every line back to clWindow. Stale colours from the previous diff must not leak through. The test should pin down equal line counts, matching colours per row, and at least one coloured row. It should also check the Tag-zero-iff-filler rule and the plain reset afterwards. The test needs the CodeEditor header for TCodeEdit and TLineObj.